The serial port tests are longer than they need to be. Setup and follow-up steps that always belong together are spread over several lines. The port-settings-text test also re-checks field splitting, token numbering, composing and port-name round trips by hand, and the settings text fuzzer already covers those on its corpus. This makes the files harder to scan and puts the same rules in two places. The suite should be shorter and should check only what nothing else checks: parity words in any case and a port name too short to carry a number. Behaviour under test must not change.

In the SerialConfig fixture, SetUp points the application folder at the temporary directory, then names the store's INI file, then hands the store to the form, each on its own line. Dialog scans the ports and then inits the form. Near the end of TheDialogAsTheUserMeetsIt, the INI file is removed and a directory of the same name is created in its place, again on two lines. The standalone PortSettingsText test builds a table of rows over SettingsField, SettingsToken, ParityRead, ParityWrite, SettingsCompose, PortNameFromNumber, PortNameFromText and PortTextFromName. It pins untrimmed fields such as " E ", trailing commas, empty input, and indices 0 and 5 coming back empty.

Most of that table repeats the settings text fuzzer, which runs fields, tokens and round trips over its corpus. I want to drop the repeated rows and keep only what the fuzzer's round trips probably miss. One is the case-folding of parity words: "n" and "NONE" read as None, "Even" stays Even, and an unknown "M" passes through as M. On the write side, "none" becomes N, "ODD" becomes O and "Mark" stays Mark. The other is PortTextFromName on "CO", which is shorter than the prefix and gives an empty string. The renamed test, ParityWordsAndShortPortNames, joins these into one string with "|" separators and compares it to a single expected value. The comment above it says where the rest now lives, so nobody adds the rows back. Before I drop them, I still need to check that the fuzzer's corpus holds the dropped cases: the untrimmed " E ", the trailing comma, the lone comma, the empty string, the out-of-range indices, and the COM3 and COM12 name conversions. If any are missing, they belong in the corpus, not back in this test.

For the paired steps, I join them with the comma operator on one line. This keeps strict left-to-right evaluation with a sequence point between the operands. That matters here, because ApplicationFolder has to run before FileNameINI, scanning has to happen before InitForm, and the remove has to finish before create_directory. The operands here are void calls, and remove and create_directory return bool, so the built-in comma applies. I should still confirm that none of these types overloads operator comma, since that would change what the expression does. A helper that bundles the steps would hide them behind another name. Moving the steps into the fixture would not work either, because the remove and recreate belong to one test.

Some things stay exactly as they are. The INI file stays Serial.ini, form.clsSerialPortConfig is still set to &store, and the expected strings in the dialog test keep their values. The same style is applied in the INI Settings fixture and in the Qt window tests. The Qt flood test also becomes a plain loop over three chunks. There, every chunk now gets 2000 receives, so "x\n" goes up from 700. It still has to stay within the limit of 25 repaints.

The new parity test should pin both directions of the case folding and the pass-through of unknown words. It should also check the empty text for a short name, all in one comparison, so a failure shows the whole joined string. All the other tests should pass unchanged. That shows the comma joins kept the order of every step.